Printing always uses the fastest text coverage blend the processor supports, and nothing can rule a variant out. Someone needs to disable an implementation (for example AVX2) through GLIMMERIX_DISABLE, as the sprite kernels allow, and still get the portable fallback. The text blend test should check this behaviour rather than assume "fastest wins".

Right now SelectedCoverageBlend caches AvailableCoverageBlends().back().blend, which means the last and fastest way is always used. The sprite kernels and table builders now choose through the shared variant logic, where GLIMMERIX_DISABLE names implementations to skip and the portable one always serves. The text blend should follow the same rule. So I am renaming the function to ChosenCoverageBlend, building it on mdlEffects::ChooseVariant over AvailableCoverageBlends, and updating BlendGlyph and the header comment. I am not re-implementing the env parsing locally, because then two copies could disagree.

The old test, which expected back(), fails whenever avx2 is disabled on a processor that runs it, and ./test.sh runs the suites again with "avx2" named. The new test finds the chosen way among the available ones by pointer and asserts it is present. It also asserts that the chosen way is either the first (portable) one or not disabled by VariantDisabled, and it prints the name on failure. This holds with or without the override.